Phone book names written in letters the host's OEM code page cannot hold currently end up damaged. Examples are Turkish ş, Greek, and a Cyrillic/Latin mix that no single page covers. The panel shows these letters as '?', and when an entry is moved, edited or exported, or a UTF-8 vCard is imported, the result on the phone or in the file can carry '?' instead of the real letters. The wanted behaviour is that these operations keep the name exactly as the phone or the file gave it. Only the panel display should be lossy.

The vCard reader turns every name into OEM early. In TakeProperty, FN and N values are decoded to wide text and then passed through ToOemLine, so SCard stores plain std::string names. FinishCard then truncates and hands that OEM string to ContactFile::AddName. Any letter the host page lacks is lost at that point. ImportContacts then builds a PhoneBookEntry from Contact::Name alone, which means the phone gets '?' even though the file held proper UTF-8. Moves, number-only edits and storage-to-storage copies could have the same problem if they rebuild the entry from the panel's OEM name, so I need to check those paths.

I want to carry the UTF-16 name next to the OEM one instead of switching everything to wide strings. The panel and a lot of existing code work in OEM, and most names convert without loss. So SCard will hold WideString names. The trimming and line flattening will stay in the wide domain through a new OneLine helper, and ToOemLine becomes just WideToOem(OneLine(...)). FinishCard computes the OEM form and keeps the wide form only when OemToWide(oem) differs from it. An empty wide name then means "the OEM form is exact", which keeps the common case cheap and leaves equality comparisons in existing tests meaningful. ContactFile's name table becomes pairs of oem and wide. AddName gets an optional wide argument. At() appends the " (n)" ordinal suffix to both forms, but to the wide one only when it is non-empty, and the suffix is ASCII, so widening it char by char is fine. ImportContacts copies WideName into the proposal. For edits, moves and exports the phone entry's wide name has to be preserved the same way, and I'll check each of those paths.

There are some edge cases. The trim in OneLine removes only spaces at either end, after CR, LF and tab have become spaces. I need to make sure this matches what the old Trim did, or at least that nothing depended on the difference. Truncation to kLongestImportedName now counts UTF-16 units before conversion rather than OEM bytes. For single-byte pages the counts agree, but a surrogate pair could be cut in half, which is worth a look. A name whose OEM round-trip matches gets no wide form, so existing files behave exactly as before.

For the contact-file unit test, I'll add a UTF-8 vCard that mixes Turkish, Greek and Cyrillic with two TEL lines. That case checks both the ordinal suffix and the wide carry-through. The expected contacts are computed with the same rule, where the wide name is kept only when the OEM round-trip loses something, so the test holds on any host page.

The end-to-end test in the transfer suite will seed SM with three such names. It will move Ayşe to location 30 with F6 and edit only the number of the Greek entry with F4. It will copy the mixed Şahin Иван entry to ME with Alt+F6, where 2 is the first free location, and import a UTF-8 vCard into SM's first free location, 3. Finally it will export SM as vCard. It then checks the phone's saved state through FactsOf for each name with its exact letters at the expected storage and location, and checks that the exported file contains the right FN lines. Entries are picked by their index through the panel item size, since the panel names are the lossy ones.

This pins down that nothing in move, edit, copy, import or export takes its name from the panel text.